When the drawing changes in many small places, collecting the screen area to repaint from the scaled copy becomes slow. Each changed piece is folded into one growing region, so the cost rises roughly with the square of the number of pieces. The region should come out the same, but it should be built much faster.

In takeDirtyRegion, on the scaled path, I run over each dirty pixel rect. I let scaled_.update redo that part of the copy and turn what it redid into a logical rect. Each one is added to a single QRegion with +=. Neighbouring redone rects overlap by a pixel, so QRegion cannot just append bands; every union walks the whole region built so far, which gives n squared work over many rects. When syncScaled reports a fresh copy, the loop adds nothing and the whole rect() is returned.

I plan to gather the aligned rects into a vector of QRegion first. Then I merge them pairwise in rounds (step 1, 2, 4…), so each union joins regions of similar size, for about n log n in total. The result is parts.front(), or an empty QRegion when nothing was redone. The fresh case can return rect() right away. Because union is associative and commutative, the result must match the old one. A test should compare the merged region against a plain running union for many overlapping rects, including zero and one rect.